The `mount` command only accepts a single archive to show as a read-only folder tree. Users with a folder full of archives want to mount the whole folder at once. The command's usage, its header comment and its error message should say that the first argument may be an archive or a folder, and that the second is the mount point.

Right now `runMount` collects its positional arguments, requires exactly two, and hands them to the separate kelvane-mount helper, which takes this process's place. Its usage string, "mount [-f] ARCHIVE FOLDER", and its error, "expects an archive and a folder", both use "folder" for the mount point. Once the helper can serve a folder of archives, that word becomes ambiguous. So I rename the second argument MOUNTPOINT, change the first to ARCHIVE|FOLDER, and rewrite the error as "expects an archive or a folder, and a mount point". The file's opening comment should describe the same two cases.

The argument count stays at two, and this command still passes both paths along untouched. Deciding whether the source is an archive or a folder is left to the helper, so I don't duplicate that check here. The helper's own usage text has to match this wording. A test should check that a wrong number of arguments produces the new message and usage line.